Each window test suite (playback, print, map search, graph) carries its own private copy of the same support code. That includes a notice stub that records messages, an event-loop wait helper, the code that builds and later removes the suite's test card, the per-test temporary config and docs folders, and the paths handed to the window. The copies have already drifted; for example, the timeouts and sleep intervals differ. I want the suites to share one set of these helpers, so a fix to the waiting or setup logic lands everywhere at once. The tests themselves should behave as they do now.

Right now the playback window test defines its own QuietNotice, an IUserNotice that pushes "caption: text" into a vector. It also has a WaitFor that pumps QCoreApplication::processEvents and sleeps one millisecond between checks until a predicate holds or 10000 ms pass. The suite builds its card in SetUpTestSuite through test::BuildCard into a heap-allocated fs::path, asserts it is non-empty, and deletes it in TearDownTestSuite. SetUp makes a "corvid-ui-play-<pid>" folder under testing::TempDir with config and docs inside. Open builds CCorvidDuoDlg::Paths by hand. The print, map-search and graph suites repeat all of this with small differences. Map and graph wait up to 20000 ms, and map sleeps 2 ms per pass.

My plan is to move these into the shared test namespace, which already offers test::BuildCard. WaitFor becomes test::WaitFor, and each file pulls it in with a using-declaration so call sites stay the same. The notice becomes test::RecordedNotice. Card handling goes into a test::SuiteCard with Build, Remove and String. Folder creation becomes test::WindowFolders(suffix), and the dialog paths become test::WindowPaths(dir). I hold the card as a static inline member, which removes the out-of-class definition and the raw new and delete. The shared helper probably belongs next to BuildCard, and I still need to check where that lives and whether its build setup needs a new source file.

The shared WaitFor keeps a default timeout, and I'd like it to match the 10000 ms used in playback. Suites that used 20000 pass an explicit kWaitMs at every call that used the default, so their limits stay as they were. Playback calls WaitFor with no limit and gets the default. The sleep interval inside the shared version will be a single value, so map's 2 ms step becomes whatever the shared version uses. I judge that harmless. SuiteCard::Build has to keep the non-empty check with the error message. It is called from a static function, so an assertion failure there is reported the same way it is now. WindowFolders must keep the per-pid, per-suite folder name so parallel runs don't collide. TearDown still removes dir with fs::remove_all. With WaitFor gone from this file, its <thread> include can go too. <functional> stays, since the file includes it without its own WaitFor.

No new behaviour needs testing. The existing suites should pass unchanged, which confirms that card build and removal, the folders and the notice recording work as before. Tests that read notice.shown must still see the recorded messages, so RecordedNotice has to keep that member name.